When qel-cli runs outside a desktop session, for example from cron or a root shell, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. It then falls back to a folder of its own, and the command succeeds. A successful command should leave stderr empty so scripts can treat any stderr output as a problem. Only this one harmless notice should go away. Every other message should still appear.

Today main decides whether the command needs the GUI platform and, if so, sets QT_QPA_PLATFORM to offscreen when it is empty, before creating the application. Starting the GUI side makes Qt ask for the runtime folder. With no XDG_RUNTIME_DIR in the environment, QStandardPaths emits a warning through the normal message path. Nothing in qel-cli intercepts that, so it lands on stderr. I could set XDG_RUNTIME_DIR myself, but then I'd have to choose and create a folder with the right ownership, which is the job Qt already does. Silencing all warnings would hide real ones.

So I'll install a message handler early in main, before the application object exists. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the handler qInstallMessageHandler returned. A free function can't capture state, so I keep that previous handler in a function-local static. If there is no previous handler, nothing is forwarded, and I should check that this still ends up with the default output. The CLI test should remove XDG_RUNTIME_DIR from the child's environment and require stderr to be empty on a successful series run.